The all-transits mode keeps each transit only as a formatted text record. It builds that record in two steps, an open entry with the description first and a finished record assembled from pieces cut out of it. Because of this, callers cannot get the transits as plain values: the bodies, the aspect, and the start and end day and time. The finished record should come from the transit's values in a single step, with the same layout as today, and the transits themselves should be available to callers.

Today `OpenTransitEntry` builds a text with the "Jupiter square Sun, start text, " head in front and the 16-character key (start day, start time, three codes) at the back. `FinishedTransitRecord` later moves that key to the front by taking the last `kOpenKeyLength` characters, then appends the end day and time, the head, and the end instant with its repeated time removed. `Close` finds the open entry again by searching for the pair text inside the stored strings. So every piece of the transit lives only inside strings and has to be cut back out. I'll store the transit as a struct: three codes, plus a start and an end, each holding a day, a local-day instant and a period-edge flag. The text then comes from one function, `TransitRecordText`, which formats each end with `FormatReportInstant`. At an edge it passes the day itself with the boundary flag, otherwise the instant. It takes the last `kInstantKeyLength` characters as the hh:mm key field and uses the remaining text for the description.

This removes `kOpenKeyLength` and the pair-text search. The open slots in the computation hold optional transits. The tables collect `transits` instead of `transitRecords`, which get copied into `options.transits` when the caller asks for them. The slot tests need updating for `reset` and `emplace_back`. The layout test should build a transit directly and check that the record text is byte-for-byte the same as before. It should also cover an edge start on the day before the period, shown as "24:00".